The core configuration page's slot in the main frame's module table still holds a do-nothing placeholder. Because of that, the page never receives the frame's phase calls. The page is now built, so the frame should drive it in its slot like the other modules, letting users configure the core.

Today the module table gives each module a fixed slot in the order the frame calls them for every phase. The third slot, "the core configuration page", points at NotBuiltYet, which ignores its TheFrame pointer and its int. So however complete the page class is, the frame never hands it a phase, and the page never gets created, validated or transferred.

The fix is to put the page's hook, ZerulkanExtPageHook, into that same slot and include its header. I keep the slot's position and leave the other entries alone, because the calling order is the contract. Appending the hook, or adding a separate call from the frame, would break that order. I still need to check how the hook handles each phase, and in particular that it clears gZerulkanExtPage correctly. A test should confirm that the frame reaches the page's hook in the third position for every phase and that the neighbouring modules keep their order.